A known station that leaves is only reported gone at the next evaluation after its grace period. If polling is slow or stops, the "station left" alert comes late or not at all. The alert should come right when the grace period runs out.

AlertWatch keeps a list of stations. For each one it holds whether the station is present, whether its leaving has been handled, and since when it has been gone. The check that reports a departure only fires when something calls into the watch, which so far means an evaluation or an access point state change. So the window has no way to know when the next departure is due. I want a const query that returns the earliest moment a grace period ends, as milliseconds since the epoch. It should return nothing when the stationLeft alert is off or when no known station is in a grace period. Then the window can arm a one-shot timer and call tick() at that moment.

The end time has to match checkGrace exactly. That check reports only once more than the grace period has passed, so the end time is goneSinceMs plus graceSeconds times 1000 plus 1 ms. If I return the boundary itself, the timer fires one millisecond too early and the alert slips to the next evaluation. I do the multiplication in qint64 so it cannot overflow at the 86400-second maximum. Stations that are present or already handled are skipped.

Tests should pin down these cases:
- a tick at the returned time raises the alert;
- a tick one millisecond earlier does not;
- the earliest of several stations wins;
- nothing is returned when stationLeft is disabled.

The window wiring and the timer belong to the alert view.